The match phase writes each pair's best three placements to the report, but a caller cannot get them back as values. Anything that wants to watch a run, such as a host or a test that checks the crossdating results, can only parse the written report. The wanted behaviour is for the match phase to hand back every pair's best three, in the same order they are written. The report output must not change.

Right now both overloads of runMatchPhase return void. The short one forwards to the full one with kBuiltRoutine and bestIsa(). The full one loops over the groups and the pairs in each group. For each pair it gets a BestThree, either from the pipeline by a running index k or from a direct searchPair, and passes it to writePairLines. After that the value is lost. The crossdating driver is going to take an optional observer and fill in a record with the pairs in report order, so it needs those values. Reading the report back in would be fragile, and it would duplicate formatting logic.

My plan is for both overloads to return a std::vector<BestThree>, with the short one passing the result through. In the loop I push each best right after writePairLines, so the vector keeps the writing order exactly. That holds whether the value came from the pipeline or from the direct path, and the report is written the same as before. The header also has to change its declarations and include the header that defines BestThree and <vector>. Callers that ignore the return value keep working. The driver matches results to its own pair list by index and bounds the loop by both sizes, so a count mismatch is tolerated there. A test should check that the returned count equals the number of pair lines written and that the entries follow report order across groups.